The simulator can show its display through headless, SDL or X11 back ends, but not on Wayland. We want a Wayland back end. Hosts that wait in poll() also need a way to wake up when display input arrives, so they stop polling on a timer.

Today the display back-end interface has poll() and capture_screen(), with defaults for back ends that cannot read the host screen. Bootstraps exist for headless, SDL and X11. A host that runs its own poll() loop has no way to know when input may be waiting, so it has to call poll() on a fixed schedule. That matters more for Wayland, where events arrive on a socket. I am adding a virtual descriptor() that returns -1 by default. That keeps the existing back ends unchanged: they are still asked at the host's own pace. Back ends with a connection fd, such as X11 and probably Wayland, can override it. I am declaring waylandBootstrap next to the other bootstraps.

Other parts have to follow. SimDisplayDescriptor exposes the descriptor to the host and returns -1 when there is none or when it is called from a thread that is not the display's. The bootstrap selection probably also needs to learn about Wayland. A test should pin down that headless reports -1 and that a readable descriptor leads to poll() delivering input.